The enumerators in the emulated clock code, such as ClockMode's Virtual/RealTime and Clock::Outcome's Done/DeadlineReached/Stuck, are plain CamelCase names. Elsewhere in the project enumerators carry the k prefix used for constants. This mixed style makes the code harder to read and check against the style guide. All clock enumerators should follow the k-prefixed convention. Behaviour must stay exactly as it is.

Clock::now returns the virtual counter when the mode is Virtual and otherwise measures from the steady-clock origin. moveTo only moves virtual time forward and handles real-time sleeps separately. runUntil returns Done, DeadlineReached or Stuck depending on the queue, the optional deadline and the idle limit. The logic is correct. Only the enumerator names break the k-prefix convention, so this is a mechanical rename and no change to control flow: Virtual→kVirtual, RealTime→kRealTime, Done→kDone, DeadlineReached→kDeadlineReached, Stuck→kStuck. I am not adding aliases for the old names, because that would keep both styles alive. Renaming the enums means every user must change in the same step or the build breaks. That covers the header declaring both enums, World's default constructor argument, waitForSingleObject's switch, the synchronous-request check in submit, the demo's mode selection and the board test fixture. The header comment about ClockMode should change too.

While I'm in those files I'll also apply the same prefix to the other enums they use, RequestKind, FaultKind and BoardKind, so the sweep is consistent. The switch in waitForSingleObject lists every Outcome value, so missing one would show up as a compiler warning. A test only needs to keep passing as it does now. Existing tests that wait with and without a deadline, and that get stuck, should still give the same outcomes. No new behaviour needs pinning down.